The recipe summaries live apart from the store, so every writer has to remember to append to them by hand after saving a recipe. The test fixtures do it and the import command doesn't. Summaries should follow the store's saves, deletes and transactions on their own, so callers can't let them drift.

This test fixture owns its own RecipeSummaries next to the TfmTables store. After SaveRecipe and before the commit it calls summaries.Append(store.RecipeRec) so the title check in the import readers can see the seeded recipe. Every holder of summaries keeps its own apart from the store: the main window, the import command and the benchmarks. A caller that forgets gets a duplicate-title check that misses stored recipes. The store is now meant to own the summaries and keep them in step itself. So here I drop the separate member and bind summaries as a reference to store.Summaries(). The header moves from workspace to store.

Keeping an explicit Append call would be redundant. The store has probably already added the recipe, so appending again would likely record it twice. I still need to check how RecipeSummaries handles a rollback: if the transaction aborts, the entry should go away. A test should pin down that a recipe saved inside a committed transaction shows up in the summaries without any manual append. The import should still stop on a title that differs only in letter case, as the neighbouring "plain RICE" test expects.